The web screen test for the page's own confirm dialog waits for its result with a long inline block: it runs the main loop, reads the log element's text by script, and checks for the answer. This is noisy and repeats boilerplate. It should read as one short line, with the same check.

Right now, after `pressAlertButton(0)`, the test calls `platform::runMainLoopUntil` with `kTimeout` and a lambda. The lambda evaluates `document.getElementById('log').textContent`, falls back to an empty string through `value_or("")`, and looks for "confirm() = true". The wait itself is fine. The problem is that reading the page's log and polling with the standard timeout are general steps spelled out inside one test. Other tests in this file probably need the same steps. I'm tidying several test files toward compact, table-like forms at the same time.

I want two small fixture helpers: `pageLog()` to return the log text and `until(pred)` to poll with `kTimeout`. I still need to check whether they already exist before adding them. `pageLog()` must keep the empty-string fallback, so a failed evaluation keeps the wait polling instead of throwing. `until` must keep the same timeout, so the test's timing does not change. What the test pins down stays the same: the page's confirm, answered with the first button, logs "confirm() = true" within the timeout.